The PtyModemTest case LateAnswersMissTheQuarterSecondRead relies on fixed sleeps and exact read splits, so it is timing-sensitive and can flake on a slow machine. It should still check that the dial value and the late OK are written separately, without depending on when the reads happen.

Right now the test writes AT*QRV*DIAL\r to the port, sleeps 250 ms, and expects an immediate non-blocking Collect to return exactly the value line. It then expects a later Collect with a 2000 ms timeout to return only the OK. The modem is set up with late_ok_ms = 700. This means the test is asserting how the host's reads fall relative to the modem's writes. If the scheduler is slow, or the pty coalesces or splits data differently, those exact splits can change even when the modem behaves correctly.

What matters is that the modem sends the value and the OK in two separate writes. The modem fixture's event log already records that, so I'll assert against the log instead. First I read the response through Exchange, sized by the `dial` expectation, which probably holds both lines; I'll define it earlier in the test and check it. Then I wait for the third "answer" event with WaitForEvent, with a 2000 ms cap. The last two events should be the escaped value line followed by the escaped OK. This pins the two-write behaviour without any reliance on sleeps.